The source has drifted from the project's formatting style. Include blocks are out of alphabetical order: composition and core headers sit ahead of calc, and engine/sprite.h comes after the scene headers. Short switch cases are spread over several lines. This noise gets in the way of reviews and of a clean run of the formatter. The wanted outcome is a purely cosmetic reformat that leaves behaviour untouched.

In the sprite source, the quoted project includes are no longer sorted. "composition/app_state.h" and "core/seeded_random.h" sit above the calc headers, "composition/figure_values.h" sits between calc and "composition/composition.h", and "engine/sprite.h" trails the scene headers. I will sort the block by path. In GenerateColourPlan, the switch on colourRandom.drawLarge(3) spells out cases 0 and 2 and the default, each with a one-line assignment and a break. I will put each of those on a single line, which fits the wider column limit the formatter now uses. Case 1 keeps its multi-line form because it has a trailing comment.

The same treatment goes across the other sources: sorted includes, and long calls, ternaries and one-line loops rewrapped to that width. No logic moves. The switch keeps the same targets and the same draw order, so the seeded colour plan comes out identical. Reordering includes can expose a header that depended on an earlier include, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.